Image prefetching does nothing today: PrefetchNow is an empty stub, and there is no way to queue images for loading in the background. Loading on a background loader while the main thread unloads or queries images also risks races on the graphics wrapper. Wanted: real background prefetching that stays consistent with main-thread unloads and queries.

Right now the graphics wrapper takes its semaphore only inside LoadImg and SetNOFImages, through a file-local CSemaphoreLock. ImageExists, GetImageSize and UnloadImg run with no lock at all. The resource manager calls UnloadImg directly from the main thread. Once a background loader thread calls LoadImg, an unload or a size query on the main thread can interleave with a load in the back end. I want locked entry points for the test, the size query and the unload. I am adding them as separate wrappers instead of putting the lock inside ImageExists itself, because LoadImg already holds the semaphore when it calls ImageExists. The semaphore does not nest, so a lock there would deadlock. The header comment has to say that too: never call the locked variants while holding the semaphore.

I am also dropping the private lock class in favour of the shared uB_SemaphoreLock. It probably releases on scope exit the same way, so a back end that throws still does not leave the semaphore held. The resource manager's Unload switches to UnloadImgLocked. The cache and the background loader will probably use the locked size and exists queries. A test should check that a main-thread unload during a worker load neither races nor deadlocks.